The command-line tool sources, including embra-install, and their tests don't follow one consistent layout. Some lines run past the project's column limit, and short `if` statements sit on one line with their body. I want every tool source and its tests to match the project's formatting style, with no change in behaviour. The aim is to keep future diffs limited to real changes and let a formatter check pass.

The embra-install source has a `usage()` whose `fprintf` continuation lines are aligned under the opening parenthesis. In `main`, the `dir.empty()` guards put `return usage();` on the same line as the condition. The embra-param source and the tool tests have the same habits, plus lines well past what looks like a 100-column limit. I want the formatter run over the whole tools area rather than hand-editing this one file, so the style comes out the same everywhere. That means I reformat embra-install, embra-param and the tools test together. Here the result is the argument list broken onto its own indented lines after `std::fprintf(` and each guarded return moved onto its own line.

Nothing about behaviour may move. The usage text must stay byte-identical, and `usage()` must still return 2. The `--init` path must still reject a stray PACKAGE_DIR and still print the root path on success. Where the formatter splits a string literal, as it does in the embra-param usage text, adjacent-literal concatenation keeps the message the same, but I still check that no space is lost at the split. The existing tool tests that run the binaries against a root are the right guard. They should still pass unchanged, and a check comparing the exact stderr usage text and exit code 2 would pin it down.